A damaged or hand-edited DATA.ini can hold window sizes the window cannot sensibly take: billions of twips, one twip, zero, negative values, or text that is not a whole number. Today the restored window takes whatever is stored, which can leave it larger than the desktop or too small to use. A stored size should still be applied exactly when the window can have it. Otherwise it should be raised to the window's smallest size or lowered to the desktop's. The size written back should match what the window really has. The window tests should also act the way a person does, not by firing signals directly.

Today `applyPlacement` resizes the frame to `twips::toPixelsX(SavedWidth)` and `twips::toPixelsY(SavedHeight)` minus the frame margins, with no bounds at all. The test `placementIsAppliedOnlyWhenRead` calls `RestoreState()` directly and checks that `SavedWidth`/`SavedHeight` and the frame geometry match the stored twips one for one. That is why a "wider than 16 bits" width of 38400 twips is expected to come back as 38400. On most screens that is wider than the desktop. The old test accepts it, and a damaged file with a giant value would push the window far off screen.

The fix belongs in the window: bring the stored outer size within limits before resizing, with the window's minimum plus its frame as the floor and the desktop as the ceiling. I'll do that in a helper that `applyPlacement` uses for both the immediate resize and the pending outer size it keeps for a window not yet shown. Clamping at write time instead would leave every file that is already damaged as it is, so the check has to happen when the size is read.

The test here changes to describe limits rather than verbatim application. The data gets expected widths and heights as plain ints, with two sentinels: -1 for "the window's smallest" and -2 for "the desktop". The expected pixels come from `minimumSize()` plus the frame margin, from `screen()->availableVirtualSize()`, or from the twips conversion. The "normal" row moves to 15000 by 9000 twips, probably so that it sits clearly between the minimum and the desktop on ordinary screens. The 38400-wide row now expects the desktop width, and new rows cover a giant pair, one twip, a zero width, both values at -32768, and "1e308"/"nan". For that last row I expect both sides to end at the minimum, but the reader's handling of non-integers still needs a look to confirm that is where they land. The maximized cases return early, since clamping doesn't apply to them.

The window is now shown through the fixture's `showWindow()`, because the first showing is what restores the state and the window manager decides the final frame. For that reason the geometry checks use `QTRY_COMPARE` rather than a single read. I also compare the width recorded in DATA.ini with `qRound(twips::fromPixelsX(...))` of the real frame width, so that the file never keeps the absurd value once the window has corrected it. I still need to confirm what writes the layout back at that point in the test, probably a save on resize.

Alongside this, the other tests in the file stop emitting signals: `M1_2->triggered()`, `Combo1->DblClick()` and `Command1->clicked()` become `person::chooseMenuItem`, `doubleClickEntry(0)` and `person::click` on a shown window. The replace test has a catch. `Command5` lives on a panel that a person can only click once it is open, so that test first chooses `M1_12` from the menu bar and then clicks the button. Tests that used `RestoreState()` call `showWindow()` instead. The file needs `<QScreen>` for the desktop size.

The test should pin down four things: an in-range size is applied exactly, each out-of-range or unreadable value lands on the minimum or the desktop per axis, a maximized record stays maximized, and the width written back equals the window's actual frame width in twips.